The configurator can write a setup image, but it has no way to read one back. A setup file read from a unit, or saved earlier, cannot be loaded into the settings form, so restoring or comparing a configuration means entering it again by hand. The wanted outcome is a "Load Setup" entry in the File menu that fills the settings from such a file. The decoded values have to match exactly what the setup inspector already reports for the same file. This includes the log-filter event codes, the flag bits and the meter group codes.

Right now this inspector file keeps the knowledge of how several settings are encoded to itself, in its anonymous namespace. kEventCodes lists the log-filter event keys with their codes in the communicator's order. A code of one bit is a bit of the filter mask, and a code of several bits is a combined byte, which CodeOfCombined expands: the group number sits in bits 4-5 and the value in bits 0-3. SingleBit separates the two cases. kSystemFlags, kPollFlags and kMs744Flags name the flag bits that are cleared when their setting is on. Only the inspector's decoders can reach these tables.

Loading a setup file into the form needs exactly the same mapping in the other direction, from area bytes to setting keys. If I copy the tables into the loader, there are two lists of eighteen event codes that can drift apart. Then the inspector and the loader could disagree about the same byte without anyone noticing. So I am moving the tables and both helpers into a shared header, inspect/setting_codes.h, and this file will include it instead of defining them. The key strings have to stay exactly as they are, odd spellings such as BBLOG_COD_HOT_REST included, because they are looked up by name. The order of the table has to stay too, since it follows the communicator's order. The neighbouring pieces fit the same pattern of sharing what the inspector already knows. A GroupCodeOf that counts up from a channel and type's base is the inverse of GroupOfCode. Problem-place formatting and file reading become public so the load command can report problems in the same words. IniKeySetsValue tells whether a line in a section not starting with "CH0_" or "CH1_" actually sets a value.

While I am in MeterTypeName, I am also indexing kMeterTypeTags with an explicit size_t and taking the tag once. The range check above it already rules out negative and too-large types, so behaviour does not change. This only removes the signed index and the repeated lookup used for the CH1_ fallback caption.

A file read back from a unit has one edge case: each area is followed by erased flash, 0xFF, up to the next area. The walker should treat only the bytes up to the area's total field as the area. It should cut the tail only when the tail is entirely 0xFF and the total is at least a frame and below the byte count. Otherwise it keeps the bytes as they are, so real corruption is still reported. The combined event codes need care as well, because 0x0003, 0x0500, 0x0600 and 0x0700 are not single bits. A loader has to recognise them through CodeOfCombined and not mistake them for mask bits.

For tests, the main thing to pin down is that the inspector's report for existing setup files is identical after the tables move. The Load Setup action should stay disabled until a command is set. A round trip should also hold: save a setup, load it back, and get the same key values, including the event filter and all three flag groups. A further test should check that a read-back file padded with 0xFF after its areas produces no problems, while a tail with any non-0xFF byte still does.